The tests check lookups by address only on plans that reached their shape through Split and Join. A copy of a plan, and a plan read back with FromText, are built whole instead. Today nothing checks that SubnetOf and Find on such plans give the same answers as the reference model; only their walks are compared. Lookups now rely on per-block group keys and a remembered last position, so a wrongly built plan could walk correctly and still answer lookups wrongly. Two test comments also sit above the wrong tests and need to move back.

Lookups have changed underneath. SubnetOf, Find and IndexOf first try the run found last (FFinger), then search the top level, a block's group keys and one group of 64 bytes of Address. The invariant now says that a block's First[G] equals Address[G * kGroupRuns] for every group below its fill. Refresh regroups a block, so plans shaped by Split and Join keep First correct, and the existing model tests cover them. A plan built whole is different: the copy constructor and FromText fill blocks directly, block by block. If either one leaves First or the finger stale, the runs still walk in order while lookups land in the wrong group. A test that compares only walks would pass anyway.

I want a test that builds a plan large enough to span several blocks, then copies it and reads it back from its text, and checks lookups on both against the model. I start from 10.0.0.0/12, SplitAll(22), and then make 1500 random splits, applying each to the plan only when the model accepts it. Since kBlockRuns is 128, I assert GetRunCount() above 500 so that several blocks are sure to exist. Then, for both Copy and Read, I draw 300 random addresses inside the base by masking with 0xFFFFF (the 20 host bits of a /12). For each I assert that SubnetOf matches Model.Subnets()[Model.Find(Address)] and that Find matches Model.Find. Random addresses land in many groups and blocks, and because consecutive lookups jump around, they use both the finger path and the full search. A fixed seed keeps the test repeatable.

I could compare the built plans to Plan with operator== alone, but equality probably looks at runs rather than group keys, so it would not catch a stale First. Lookups are the behaviour that matters. I compare against the model rather than against Plan so that the check does not depend on Plan's own finger state.

While I'm in this file I'll fix two comments that ended up above the wrong tests. "Each refusal's message…" currently introduces the block-boundary joins test. "Splits of every other /24…" currently introduces the lookups-after-a-change test. Each goes back above its own test: the refusal comment above RefusalsSayWhy, and the /24 comment above BlocksSplitAndMergeAtOnePlace. The new test goes between LookupsRightAfterAChangeMatchTheModel and BlocksSplitAndMergeAtOnePlace.